The call object keeps its own "closing" and "ended" flags next to the INVITE usage's state. The usage only hears about a hang-up, a refusal or the end of the dialog the next time the call's queue is processed. Until then the two can disagree about whether the call is closing or over, and the usage's log never says why the call ended. I want the usage's state to be the single answer to "is this call closing / has it ended". Each end and each refusal should be recorded with its cause. A CANCEL that matches nothing should get its answer from the usage, not from a fixed code.

Today CQspSIPCall holds m_bClosing and m_bEnded. Several places set them: the hang-up and refusal paths in NewRequest, the kBye and kEnd branches of Obey, the end-of-dialog handling in Update, and Clear. The usage only learns of them at the top of ProcessQueue, which calls m_usage.OnEnded() if m_bEnded or m_usage.HangUp() if m_bClosing. Between a flag being set and the next ProcessQueue, the call's IsClosing/HasEnded and the usage's IsEnding disagree. Any usage step taken in that gap acts on a stale state. The usage also gets no reason for the transition, so its log cannot say whether our BYE was answered, the far end sent BYE, or the INVITE failed.

The fix is to drop both flags and have the call read the usage. IsClosing becomes m_usage.IsEnding(), and HasEnded becomes the usage's HasEnded (kEnded only). I could instead keep the flags and sync harder, calling the usage everywhere a flag is set. That still leaves two stores that can drift, and the header comment is to call the usage state "the one store". So every former flag write turns into a direct usage call at the moment it happens. The eHangUp path calls m_usage.HangUp(). A 486 or 302 answer calls HangUp with "the call refused" or "the call redirected". With the usage now told at once, the sync block at the top of ProcessQueue goes, and ProcessQueue and IsExpired test HasEnded().

Ending also has to keep m_nEndTime, which times how long retransmissions are still answered. I'll give both end points, Obey's kEnd and Update's ends, one private End(why). It sets m_nEndTime only if it is still zero, falling back to 1 when m_nNow is zero as before, so a second end keeps the first time. It then calls m_usage.OnEnded(why). Update picks the reason from the request: a server BYE is "the far end's BYE", a client BYE is "our BYE answered", otherwise "the INVITE failed". For kEnd the reason is that the far end has no such dialog. OnEnded may now run more than once for one call, so I need to check that the usage treats a repeat end as harmless.

Obey's kBye branch no longer sets anything. It only pushes the hang-up to the front of m_pending. I expect the usage asks for kBye only when it is already ending, so nothing is lost; the comment should say so. Clear used to force both flags true. Now it ends the usage with "cleared", but first empties the usage's log sink with SetLog({}), because the host may be in teardown and must not be logged to.

The stray CANCEL in OnMessage answers with m_usage.OnLateCancel(false) instead of a literal 481. The value is the same, but the usage now owns that rule. Its matched counterpart (200) reaches the request layer through the header's LateCancelStatus. IsQuiet in the header must switch to HasEnded() as well, since the field is gone.

Tests should pin down several things. IsClosing is true right after a refusal or hang-up, and HasEnded right after an end, both without any ProcessQueue. The end time stays at the first end. A stray CANCEL is answered 481 and a matched late one 200. Reaching kEnded from the hold-out state, and from a hang-up behind a hold, clears what was due. Clear writes nothing to the log.